queuedemo accepts a settings file on the command line, but it only works for a file that already exists. Naming a new file is the natural way to start a fresh configuration. Yet the file is always handed to the menu engine to load, and "s" still asks for a file name, even though the user has just given one. What is wanted: a settings file that does not exist yet starts the menu with its defaults, and "s" stores straight into that file, saying so. A later run with the same argument then picks up the stored settings.

Today main passes argv[1], when there is one, straight to RunMenu as the file to load. QueueMenu carries MENU_HELP | MENU_STORE_NAMED, so "s" is the engine's store that asks for a file name. The command-line path therefore only feeds loading. A path that does not exist yet goes to the engine's loader, which probably complains or fails; it does not give a blank starting point. Storing also ignores the path the user already typed.

I keep the path in a file-level SettingsPath and decide in main whether to load it. A check with access(F_OK) is enough to tell "not there yet" apart from "there". When the file is absent, RunMenu gets nullptr and the menu starts from its defaults. When the file exists but cannot be read, I still pass it on, so that case stays the engine's to report as before. I deliberately don't swallow it. Opening the file myself to test readability would hide real errors behind silent defaults.

For storing, I would rather not teach the engine's named store about a preset name. The menu already supports action items, so I add one more slot, Q_STORE, before Q_END. When a path is given, it becomes an ITEM_ACTION item whose handler StoreHere does the following:
- It opens the file through OpenFile with "wt" into pOut.
- It calls StoreMenu.
- It closes the file and prints catalogue text 54 with the path, but only when fclose succeeds.
- It resets pOut to nullptr.
- It returns 1, because storing changes no setting.

Without a path the slot stays zeroed and acts as the menu's terminator, which is why QueueItems keeps its Q_END + 1 size. With a path I drop MENU_STORE_NAMED, so that "s" means this item and nothing asks for a name. Without a path the old flags stay as they are.

The item label is catalogue text 24 formatted with the path. SetItem probably keeps only the pointer, so the formatted text has to outlive BuildQueueMenu. I hold it in a file-level std::string, StoreLabel. The scratch buffer is 512 bytes, so a very long path is truncated in the label only; storing still uses the full path. Whether OpenFile reports its own failure with the last argument set to 1 needs a look. If it does not, a failed open currently passes silently, and I should add a message. The catalogue texts are fetched with Text and returned with PutMem, as elsewhere.

Texts 24 and 54 must exist in the QueueDemo catalogues of every language shipped. Text 24 needs a %s for the label, and text 54 a %s for the confirmation. I also update the header comment of the file to describe the new behaviour, and I include <string> and <unistd.h>.

A test should start queuedemo with a path inside a fresh temporary directory and check these points:
- The default "[1. PostScript]" shows.
- The store item reads " s) Store the settings in " followed by the path.
- After choosing "1 lp7", pressing "s" prints "Settings stored in <path>." without asking for a name.
- The program then exits with 0.
- A second run with the same path shows "[lp7]".

The existing test that stores and loads settings should still pass, since the behaviour without a command-line file is unchanged.